Opening a large .hst history file gives the user no sign of how far the read has come. The window just sits there until the whole file is in. Whoever opens a history file should be able to follow the progress of the read, for all three file generations.

Today CHistoryOLD2::ReadFile builds the request's slot texts and hands ReadRecording the path, the rules, the device and those texts, all inside ReadWithinMemory. No caller can hear how far that read has come. The reading code itself is being reworked to decode chunk by chunk, so a progress report per chunk becomes natural. What is missing is a path from the opener down to ReadRecording. I add a const ReadProgress& parameter to ReadFile and pass it through the lambda as the argument after &texts. CHistoryOld does the same, and CHistory passes nullptr for texts before progress.

The header declares the parameter with a default of {}, so existing callers of ReadFile still compile. An empty progress has to mean "report nothing." ReadWith and OpenHistoryFile thread the value down. A test should read a small OLD2 file with a progress callback and check that it is called, that its reports never go backwards, and that it ends at the whole file. It should also check that the loaded samples match a read without progress.